When the app lowers background processes and then crashes, those processes stay lowered, and a later restore cannot tell whether a recorded pid still names the same process or a newer one that reused the number. We need a stable per-process identity so restores touch only the right process.

Today the os layer can list processes and read or set a pid's priority, but nothing ties a pid to one process's lifetime. BackgroundPriority is about to record what it lowers in the tweak store, so that the tweak runner can restore those records after a crash. A pid alone is not enough for that, since the number can be reused. The start time can settle it: the creation FILETIME on Windows, and field 22 of /proc/pid/stat on Linux. In that file, fields are counted from the last ")", because the command name can hold blanks and parentheses. Each is a fixed value per process and cheap to read, so I prefer it over comparing executable names, which repeat.

For this test file I extend the test for a nonexistent pid. It checks that the very high pid 0x7ffffff0 has no start time. I also add a case for the current process. Its start time has to be present and nonzero, and after a 20 ms sleep it must read back unchanged. That pins down that the value is a stable identity, not a running clock. It needs chrono for the sleep.